The column properties dialog's source no longer matches the project's formatting rules. Several statements run past the column limit: the window setup call in the constructor, the first `AddPropertyColumn` call in `InitializeData`, and the "AVG Num. Characters" field entry in the second column. A formatter check or a reviewer using the standard style will flag this file. I want these statements laid out the way the formatter would lay them out, so the file passes the style check and future diffs stay clean. The dialog must look and behave exactly as it does now.

`TfmColumnProperties` builds a fixed property window. The constructor calls `SetUpFixedPropertyWindow` with an object name, a title, `kColumnWindowWidth` and `kColumnWindowHeight`. Then it adds a modifiable panel whose title becomes `txtColumnName`. `InitializeData` returns early when there is no column data. Otherwise it sets the title text from `COLNAME` and fills property columns through `AddPropertyColumn`. Column 0 gets a long braced list of `columnText` and `columnInteger` entries, from table schema down to sub delimiter length. Column 2 starts with the average character count and continues with the implicit value, security label, key sequence and more.

The problem is layout only. The constructor's call puts the title, width and height on one continuation line, which runs past the limit. The first `AddPropertyColumn` call aligns its arguments under the opening parenthesis. That pushes every entry far right, and the longest, the sub delimiter length entry, overflows. In column 2, the "AVG Num. Characters" entry with its `AverageCharactersText` call is also too long for one line. Nothing here is wrong at runtime, but the file does not survive a formatter pass unchanged, so any unrelated edit would drag in a noisy reformat.

I will do only what the formatter would do. The constructor call keeps its alignment and moves `kColumnWindowHeight` to its own continuation line. For the first `AddPropertyColumn` call, I break right after the opening parenthesis and put `fields_, 0,` on the next indented line, with the braced list and the trailing `this` below it. The second call already uses that shape, so the two calls will now match. For the "AVG Num. Characters" entry, I wrap `AverageCharactersText(c.AVGCOLLENCHAR)` onto a continuation line aligned under the arguments of `columnText`. I considered shortening names, or pulling the field lists into local variables or helper tables to make the lines fit. That would change the code's structure just to satisfy line length, and it would not match how the formatter handles the other calls. Plain rewrapping keeps the change reviewable as whitespace.

The edge cases are about not changing meaning while moving text. Every label string, object name and data member has to stay byte-for-byte the same, because the object names such as `edtColCard` or `edtAvgColLenChar` are probably what other code or tests look up. The order of entries also matters, since it decides the row layout in each column. The column indices 0 and 2, and passing `this` as the parent, stay as they are. I must not fold in any wording fixes to labels in this pass, so it stays a pure reformat.

Other files are being touched alongside this one for real layout behaviour. One is the tables page count label's minimum width; another is an explicit resize of the table columns window. Those are independent of this file. Here nothing else needs to change: no header, constant or helper is affected. The rest of the file probably needs a quick check to confirm it is already formatter-clean, so that this file does not need another reformat later.

A test should pin down that the dialog is unchanged. It should build the dialog with a sample `TColumn`, check that each expected field object name exists in the same column and order, and check that the displayed values match. That includes the formatted cardinality and the average-characters text. Beyond that, running the formatter in check mode over the file and seeing no output is the real guard here.